In checkJuceContract, each port entry from JUCE's description sits in a local variable named `juce`. That hides the `juce` namespace inside a loop that also builds `juce::String` messages, which makes the code confusing to read. Give it a clearer name without changing behaviour.

Inside the per-port loop of checkJuceContract, I bind the matched statements to a reference called `juce`. I then read the symbol, rdf types and, for event ports, the minimum buffer size from it. A few lines later the same scope builds messages with `juce::String (port.index)` and `juce::String (size)`. Qualified lookup probably still resolves `juce::` to the namespace, but anyone reading has to stop and work out which `juce` is meant. It is also the sort of shadowing that compilers or linters may warn about.

The fix is purely a rename. I am calling it `theirs`, to match the wording of the messages ("JUCE's is …, the front expects …"). Every use changes with it: the symbol, the types and the minimum-size lookups. The comparisons and message texts stay identical. No test should change: the contract check's output for matching and mismatching ports should be the same as before, and the file should build cleanly.